The emulated module can fake several faults, such as silence, bad checksums, split answers and noise. It cannot fake a module that confirms a write but keeps a different value. Because of that, nothing tests whether the CLI checks what the module really stored. I want a fault in which the module echoes a write exactly as sent but keeps a net id one higher. Then the CLI's handling of a stored value that differs from the one written can be tested end to end.

Today the emulator's option parser knows an OptionId enum, the kOptions table for getopt_long and a switch in ParseCommandLine. Each fault flag there sets a boolean in o.faults: silent, badChecksum, split and others. None of them makes the module's answer differ from what it keeps. A CLI that trusts the write echo would pass every current test even if it never reads back. The new end-to-end tests define a kMismatch exit code, and they need a module that produces exactly this case.

I'm adding it as one more no-argument fault, following --bad-checksum. It gets an enum entry, an option row, a switch case setting o.faults.storesOther, and a help line under Faults. A flag with no argument is enough. Nudging the net id by one is a fixed, predictable difference, and a test can assert on it. The faults struct needs a storesOther field. The write handling elsewhere also has to use it: answer with the sent bytes, but store net id plus one. It is worth checking how that value wraps at 255. A test should write with the fault on and expect the mismatch exit code. A later read should then show the net id one higher than the value written.